The local AI command's prompt-length check assumes 4 KiB pages. On systems with larger pages it rejects prompts that Linux would pass as one argument. The error message also states a limit that is wrong there. The limit should follow the machine's real page size.

Today the header fixes kMaxArgumentBytes at 32 * 4096 - 1, so complete_local refuses any prompt over 131071 bytes and quotes that number in its budget error. Linux's MAX_ARG_STRLEN is 32 pages, not 32 × 4096 bytes. On a kernel with 16 KiB or 64 KiB pages the real ceiling is much higher, and we turn away prompts that would run. The check itself is worth keeping, because E2BIG from the exec would not tell the user what to shorten. Only the constant is wrong.

I'll keep the page count as a constant, kMaxArgumentPages = 32, and add max_argument_bytes(). It computes 32 × sysconf(_SC_PAGESIZE) - 1 once and caches it in a function-local static. The NUL still counts against the limit, and the header comment should say so. Both the comparison in complete_local and the error text must use the function. The test can no longer hard-code 131072 and 131071. It should build the message from max_argument_bytes() and max_argument_bytes() + 1, and still check that the longest fitting prompt runs and the prompt one byte over never starts the program.